Team needs, meaning the raw starter, worth and age measures for each position, are worked out again from scratch at every roster move, offer and renewal, even when the team's players have not changed. They should be kept per team and renewed only when something they read changes. That means the players, the win-loss record, the season year and the ageing settings. An injury alone should leave them as they are. The kept values must always match a fresh work-out, and a consistency check should be able to name stale ones.

The player record memo keeps a record against its version, together with the season year, the `UNIVERSE_AGING` setting and the decline setting. It stores these as three loose fields on `PLAYER_RECORD_MEMO`, and it both fills them and compares them inline. I now want a per-team keep of raw needs. Its worths and potentials read exactly the same three settings. If I copy those three fields and their comparison into a second place, the two copies will drift as soon as someone adds a setting to one and forgets the other.

So I pull the three settings out into a shared struct. I give it one getter that captures the current values and one predicate that says whether a captured set still holds. The memo keeps a single `settings` member. `Keep_Record_Memo` fills it from the getter, and `Are_Memo_Settings_Current` becomes `bKnown` and the predicate. The memo behaves as before. The declaration goes in the shared header so the team-needs code can key its `KEPT_TEAM_NEEDS` on the same struct, next to the players version, wins and losses.

On the needs side, I keep a value only if working it out drew no random numbers and left the players version unchanged, and never while the derived caches are off. I also need a checker that recomputes each kept entry in commissioner mode. The test should apply each change in turn: a rating, a win, a loss, a move of the season year and a deleted player must each move the needs, and an injury must not. Every result should equal an uncached read. A direct write to a birth date behind the door should come back as the kept value and be reported stale by the checker.